Setup has no way to write a step log to a location the caller chooses. I want a `/log=<path>` option that works in silent mode and in the wizard alike. That way a failed or odd install leaves a trace wherever support or a deployment script expects it, ending with the exit code and what it means. The path should be read exactly like the other option values, so no one has to learn new quoting or length rules.

The command-line parser already reads `/desktop=`, `/folder=` and `/thumbs=`. Its values follow fixed rules: the option name is matched by case, a value may be quoted to hold spaces, an unquoted value stops at a `/`, and there are length caps of 260 from the option and 519 for the whole line. Those options probably only matter when `/silent` is present, going by the existing tests. A log path is needed before the mode is even decided, so I want a separate entry point, `ParseLogOption`, that takes the raw line and returns just the path. It should reuse the same value scanning rather than a second hand-written scanner that would drift from the others.

The test should pin down these cases:
- No option gives an empty path.
- A plain path is returned as given.
- A quoted path with spaces is returned without its quotes, even when another option follows after extra spaces.
- `/LOG=` is not recognised.
- An empty value stays empty.
- `C:/x.log` is cut at the slash to `C:`.
- An option that only starts past the 519-character line limit is ignored.

Table-driven cases with the line size in the failure message keep this compact. The step-log content itself belongs in the silent-setup tests.